When the driver setup is confirmed, the configuration file is written over without looking at what is on disk. Only a file that failed to load is backed up. A file that loaded fine but holds comments, a different layout, or edits another program made while the setup window was open is lost without a word. A failed save also only leaves a log line, so the user never learns that nothing was written or why. Whatever the save would discard should be kept beside the file first, and the user told where. A failed save should show its reason in a box.

Today `SetupDriver` looks at `LastConfigLoad` first. If the load gave a reason and the file exists, it keeps a backup, shows a box, and stops when the backup fails. After the setup window it takes `MasterListLock`, keeps the unread file again through `KeepUnreadConfig`, then calls `driver.SaveConfig(path)`. Any file that loaded cleanly is never looked at. Its comments, its own layout, or a change another program made meanwhile are replaced silently. When saving fails, the only trace is `Report` with `kErrConfigWrite`. The user gets no reason, and SaveConfig has no way to give one.

The fix is to compare instead of guessing. I read the file as it is at save time with `platform::ReadRegularFile` and compare it with the bytes the driver produced for this configuration, carried on the load result as `Written`. If the bytes are equal there is nothing to lose. If they differ, `framework::KeepBackup` keeps them and the log says where. This also covers the unread case, because a refused file never matches what would be written, so the `unread` flag and its separate branch go away. I considered keying the backup on modification times or on the load's reason alone. A time check would miss same-second edits, and the reason alone is exactly what misses the commented but valid files. The guard box before the window stays as it is.

Edge cases come from how the read fails. A missing file is not an error, and it must come back with an empty `why`, so the save goes ahead. Anything else that stands at the name must return false with the reason filled in, and then nothing is written over. That includes a folder, a symlink loop, or a name longer than NAME_MAX. The same-bytes rule in KeepBackup probably reuses the earlier backup name. So I only show the second box when `keptNow` is non-empty and differs from `kept`, which avoids telling the user the same thing twice. The settings stay in the driver either way, so pressing OK again retries the save. On failure the box appends `why` to the logged message. That requires `SaveConfig` to take an out-parameter for its reason and the loader to fill `Written`, so both need changing with this.

Tests should check four things:
- A failed save still logs "Ошибка записи файла конфигурации.: 1" and shows a box containing the specific reason, for a folder at the name, a self-link, an overlong name and a missing folder.
- A file changed while the window is open is kept and the user is told where.
- An unchanged file leaves no backup.
- Nothing appears in the module's directory when the configured path points elsewhere.